When an index's field name is set while the in-memory dataset is closed and does not match any field, opening the dataset silently leaves that index with no field. An open dataset would report the bad name. Opening should raise the same error, so mistakes surface early.

Right now PrepareIndexes looks up each index's field with FindField. A name that matches nothing yields nullptr, and the index quietly has no field. That is fine for an empty name, but a misspelled name set while the dataset was closed goes unnoticed until sorting behaves oddly. When the dataset is open, the name is presumably checked on assignment, so the closed path is inconsistent. I'll add a resolve flag. When it is set, I'll use FieldByName, which raises for an unknown name. I'll also store the field's own FieldName back into fieldName_ so the stored name matches the field's canonical name.

InternalOpen passes true. Loaded passes Active(), so streaming in a closed dataset still tolerates names whose fields don't exist yet, while an active one gets checked. Empty names keep resolving to nullptr either way. The header declaration needs updating too. Tests should cover three cases: opening with a bad index name raises, a name differing from the field's name only in case comes back canonical, and an empty name still opens cleanly.